The start-up check that refuses a second running copy always puts its lock file in /tmp. When several test programs run side by side, each in its own temporary folder, they share that one lock. A test can then be refused as "already running" because of an unrelated test. The lock should live in the user's temporary folder instead: /tmp as before, unless TMPDIR names another. Separately, the application base class repeats the quoting and bracketing helpers that the shared functions module already provides. That duplication should go, leaving one place to call.

In the DesktopAppBasis constructor, the single-instance checker is created with the name appNaam plus "-" plus wxGetUserId(), and the folder is the literal "/tmp". Later, onInitRoutines asks eenInstantieKontrole.IsAnotherRunning(). It does this only when weigerTweedeInstantie is set and the configuration does not mark an eigen herstart. If another instance is found, the start is refused. So any two processes with the same application name and user meet on the same lock file in /tmp, whatever else sets them apart.

That collides with the tests. They are meant to run side by side, each given a temporary folder of its own through TMPDIR. Because the lock ignores TMPDIR, one test's lock makes the next test's start-up see "another instance", and the test fails for a reason that has nothing to do with what it checks. The cause is the hard-coded folder, not the name.

I see other ways. I could add the process id or a random part to the lock name, but then the check never finds a real second instance, which defeats its purpose. I could add a switch that turns the check off for tests, but that leaves the tests running a different start-up path from users. Passing wxFileName::GetTempDir() keeps the name and the check as they are and only moves the folder. On Unix that probably honours TMPDIR and falls back to /tmp. So an ordinary user with no TMPDIR set keeps today's behaviour, and two real instances sharing a temp folder still find each other. The wxFileName type is already used in this file, for geefExePad and geefLaatsteAppDataDir, so no new header should be needed. I will put a short comment at the call saying why the folder follows TMPDIR, so nobody puts "/tmp" back.

Edge cases need a look. TMPDIR could point at a folder that does not exist or cannot be written. I should see what the checker then reports. It must not quietly claim another instance is running, nor crash the start-up. On non-Unix platforms the old "/tmp" was probably never a sensible folder, and the temp directory there is more natural anyway.

While in this file I also want to remove the static forwarders from DesktopAppBasis: enkeleQuotes, dubbeleQuotes, haken, blokhaken, spaties and kommentaar. Each one only calls the DesktopFunkties function of the same name. Keeping two spellings invites drift. The short aliases in DesktopFunkties itself (eq, dq, mspn) go for the same reason. Every unqualified use inside the class then has to name DesktopFunkties explicitly: schrijfKonfig, laadKatalogen, onInitRoutines, startHerstart and geefPlatformBeschrijving. The long haken call in geefPlatformBeschrijving wraps onto two lines. Subclasses such as DesktopApp called these as inherited members, in zetTaal and toonCopyright, and must be qualified too. The rest of the project still needs a search for callers of the removed names and of the short aliases. The compiler will catch any left behind.

A test should pin down that two instances started with different TMPDIR values both pass the start-up check. Two instances sharing one TMPDIR should still see each other, and the second should be refused when weigerTweedeInstantie is set. A third case: with TMPDIR unset, the lock lands in /tmp as before. The helper cleanup needs no new test beyond a clean build, but the quoted and bracketed messages, such as the platform description, should read exactly as they did.